The test sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned inconsistently. The aim is for the tests to come out unchanged when the formatter runs, so that later reviews show only real changes and no whitespace noise.

In this test, TreeNamesEntriesByTheRestOfTheKey, the EXPECT_EQ that compares contents(tree) with a std::map literal is one line that goes well past the column limit. The trailing comments on the "tmp_zip_lastx" and "tmp_zip_last" puts also sit one column left of the comment on the "tmp_zip_last_" line. I will add one space to those two comments so all three line up, and break the EXPECT_EQ after its first argument, with the map literal on its own continuation line aligned under the first argument. Behaviour does not change. The keys, values, separator '_' and expected map stay exactly the same.

Other test files have the same problems: long string literals, long regex_match calls, and misaligned comment columns in case tables. The fix is to reflow them the way the formatter would rather than hand-editing each one in its own style. Where a JSON literal gets split, I have to make sure the concatenated pieces still form the identical string. Nothing new needs testing. The existing tests should simply build and pass as before.